Restoring a large backup is much slower than it needs to be. Every photo, thumbnail and the staged catalogue is made durable on its own, so a restore of thousands of photos waits on the disk thousands of times. Each photo is also hashed and written one step after the other, and the scratch database the restore keeps for its bookkeeping is synced like real data. Restore should run clearly faster. The guarantees must hold: a file cut short never appears under a vault name, and nothing in the catalogue names a file that has not reached the disk.

Today `writeEntry` takes a `QSaveFile`. It opens it, sets owner-only permissions, then loops over `reader->readData`. It feeds each block to `hash->addStored` and writes it, and it calls `cancelWriting` on every way out of the loop except success. `readPhoto` and `stageCatalogue` commit the file once it checks out. As I understand `QSaveFile`, every commit syncs that one file before renaming it into place, so the restore pays one sync per photo, per thumbnail and for the catalogue. Hashing and writing also alternate on the one thread. The attached `work` database uses its default journal and sync settings, though it is thrown away with the job.

I'll replace `QSaveFile` with a small private `PendingFile`. It writes to `PATH.restoring`, and `commit()` closes the file, checks for a write error and renames it onto the real name without syncing. If it is never committed, its destructor closes and removes the file. That takes the place of every `cancelWriting`: the cancel and reader-failure branches just return, and the duplicate branch in `readPhoto` lets the file go out of scope. I open with `NewOnly`, so an existing file or a link at that name is never written through. I open with `Unbuffered`, so a write goes straight to the file, and I loop on short writes, since a partly full disk may return a short count with no error set. The fixed `.restoring` suffix matters because the start-up check is meant to treat such names as unfinished writes. I still need to confirm that it really does, since `QSaveFile` used names of its own. A `.restoring` file left by a crash would otherwise make `NewOnly` fail on the next restore.

Durability then moves to one point. At the start of `merge`, before the transaction and before any row names a new file, I call a new platform helper, `syncFileSystem`, on `IQEncryptedFile::vaultPath()` whenever `created` is not empty. It opens the directory and runs `syncfs` on it. If that fails, the restore fails with the vault-unwritable message, and the existing failure path runs `removeCreated`. One file-system sync costs far less than thousands of per-file syncs. The staged catalogue is scratch input that is only read during the merge, so it does not need this sync.

For the overlap, `run()` owns an `IQPipelineStage` and sets `hashing` to it for the length of the restore, then clears it the way `reader` is cleared. In `writeEntry` I post the `addStored` call for a block to the stage and write the same block on this thread. Then I wait for the stage before checking the write result. The block belongs to the reader and stays valid only until the next `readData`, so the wait must come before that call, including when the write failed. The header gains the forward declaration, the private `PendingFile` class and the changed `writeEntry` signature, and it drops `QSaveFile`.

In `attach`, right after `work` is attached, I set `PRAGMA work.journal_mode = MEMORY` and `work.synchronous = OFF`. Either one failing counts as a staging failure, as the other setup statements already do.

Tests should cover these cases. A cancelled or failed restore, and a duplicate photo, leave no `.restoring` file and no vault name. A file or link already at the `.restoring` path makes the restore fail rather than write through it. Restored files are owner-only. Hashes of restored photos match those from before, so duplicates are still detected. Behaviour of the backup reader and writer, which gain their own stages elsewhere, should also stay unchanged under a full restore.